Two statements in the EncodeAllRefusesAListNoJobCanRun test run past the project's line-length limit. One is the call that replaces the task list, and the other is the startsWith assertion together with its streamed message. They should be wrapped to fit the formatting style without changing what the test checks.

Inside the loop over cases, the test builds two task records, one from the plain settings and one from the changed settings. It hands both to RemplacerListeTaches as a single braced list on one long continuation line. It then asserts that the first modal text starts with "Task 2 cannot run: ", streaming the text on the same line. Both lines are too wide for the column limit the formatter probably enforces.

This is only a layout fix. I break the initializer list after its first element and align the second QString::fromStdString under the first. I move the streamed closer.texts[0].toStdString() onto its own indented line. I leave the contains check, the enable and visibility expectations, and every string literal untouched. No behaviour changes, so no new test is needed. The existing test should still pass exactly as it does now.